Effects that use image textures stall the whole application while they are set up. Every image is decoded, scaled and copied into its texture on the main thread, and the code then waits for the GPU copy to finish, so a large image or several of them freeze the frames. Images should load alongside normal rendering, and the frames should keep going. An effect should report "compiling" and stay inactive until all its images are in. An unreadable image should fail only the effect that uses it, never the others.

Today BuildEffectTextures calls LoadEffectImage for each texture that names a source file. That function resolves the path and decodes the file synchronously. It checks the size against kMaxImageSide and checks that the format is rgba8 or r8. It creates the texture in the copy-destination state and an upload buffer, writes the scaled rows with WriteImageRows, and then calls CopyIntoTextureNow. That helper makes its own allocator, list and fence, executes the copy, and blocks in fence->Wait(1, -1), falling back to WaitIdle on failure. All of this happens inside RebuildGpu, which runs from Update on the main thread. The decode and the wait both land directly in frame time.

I'll replace the synchronous load with a queue. BuildEffectTextures will call QueueEffectImage(record, i, source), which does the cheap checks at once and records an ImageLoad. A new LoadEffectImages, called every Update, moves one image at a time through its steps. The decode and scale run on a future straight into an upload buffer's rows. When the future is done, the copy is submitted with a fence of its own. When the fence passes, the effect's imagesLoading counter drops. I'm not moving the whole BuildEffectGpu onto a thread, because the GPU object creation is cheap and already assumes the main thread. Only the decode and the copy wait are slow. Loading one image at a time keeps the memory held by upload buffers small, which matters because the texture budget counts what an image holds once it is in. With CopyIntoTextureNow gone, only Release waits on an image copy's fence.

Readiness has to respect the counter. In RebuildGpu, an effect is ready only if BuildEffectGpu succeeded and imagesLoading == 0. Otherwise LoadEffectImages sets it ready when the last image arrives. If the build fails partway through, the images already queued for that record must be forgotten, so I call DropImageLoads(record) before setting the error. RebuildGpu recreates every texture, so it first drops every queued load with DropImageLoads(nullptr). Otherwise a stale load could write into a texture that no longer exists.

Several other paths also invalidate a record's textures and need to drop its loads. These are StartCompile, taking a finished compile in TakeFinishedCompiles, and going over budget in ApplyTextureBudget. A load that is mid-decode cannot just be destroyed, because its thread is still writing the upload buffer, and a submitted copy may still be reading it. Those loads get set aside in a droppedLoads_ list until they finish. Release has to wait on their futures and fences before the device goes away. Update also has to call LoadEffectImages even when format is 0, so I restructure its early return and fold the format check into the rebuild condition. Status must keep showing "compiling" while imagesLoading is non-zero rather than "ready".

Failures change shape too. A file that passes the early checks but fails to decode now fails only when its future completes. FailImageLoad sets that record's error and drops its remaining loads, and the other effects carry on. The ImageLoad holds a raw EffectRecord pointer, so every path that destroys a record or its textures has to drop its loads first, and I'll check that nothing else frees records while loads are queued.

The test harness's Prepare needs to keep calling Update with a real format until nothing reports "compiling", since images now arrive over several frames. A test should chain an effect whose image is a fake PNG (valid signature, garbage body) with a working image effect. The broken one should end with an error, and the good one should still become ready and produce the expected picture. The existing budget test should still hold the same texture bytes once loading settles.